Loading a large ADIF import is slow. Each imported QSO that is added or updated goes through the general write path, which rebuilds and prepares its SQL statement for every record. A file with around 100,000 records going into a log that already holds a similar number of QSOs pays that cost on every row. The goal is to make staging and loading large imports much faster. The stored rows, the Label4 id display, the mapping of digital-voice modes and the handling of base failures must all stay exactly as they are now.

The import writes each QSO on its own today. ActualizarQSOImportado hands its UPDATE text and a value list to the base object, and new QSOs take a similar per-call insert built on kInsert. Each call prepares the statement again. For a handful of QSOs that doesn't matter, but an import is one long loop of identical statements with different values. Re-preparing on every row is probably a large share of the cost when there are tens of thousands of records.

I'll add a small writer object, EscrituraImportados, that lives for one import. Its constructor prepares two QSqlQuery objects on p.base().db(): the insert from kInsert, and an update whose text matches the one ActualizarQSOImportado uses. After that, agregar and actualizar only bind positional values and exec. I'm keeping the queries behind a private Sentencias struct held in a unique_ptr, with the destructor defaulted in this file, so the header doesn't need QSqlQuery. I could have cached statements in static locals inside the existing free functions instead. I'm not doing that because the statements are tied to one database connection, and a test that starts a fresh program would end up with stale queries. Scoping the statements to an object the caller creates and drops keeps their lifetime explicit.

agregar has to behave exactly like the current insert. That means mapping DIGITALVOICE, C4FM, DMR, VOI, DSTAR and FREEDV to "DVoice", trimming the satellite, argento, SOTA and POTA fields, filling the log name from p_.NombreLogActual, and writing the new id into form1().Label4. It also returns that id, so callers don't need to query for it. actualizar binds its values in the same order as ActualizarQSOImportado and converts the id with idDe. If prepare or exec fails, the helpers throw ErrorBase with textoError, just as the base wrapper signals errors. The callers' transaction can then roll back and leave the log as it was. One edge case is that the writer must not outlive the connection it prepared against. The import code, probably in the import window's load step, has to create the writer once per load, inside the transaction, and call it in place of the per-row functions. I still need to check those call sites.

For tests, I want to show that an import through the writer leaves the same rows as before, including the DVoice mapping, trimmed fields and the log name. Replacing an existing QSO should update the same row by id. Label4 should show the last inserted id. A base failure partway through should leave the log unchanged. A benchmark that stages 100,000 generated records into a log already holding 100,000 QSOs will show whether the speed-up is real.